After fork() in a threaded process, a child that hands over a background write starts a writer thread of its own, which the C library does not promise to support. The child's writes should land reliably without any new thread.

Today `afterForkInChild` clears the parent's pending jobs, `order` and `busy`, and resets `started`, so the child's first `writeAtomicallyInBackground` spawns a fresh writer thread. After a fork in a threaded process that is not something the C library guarantees. The code already has a path that needs no thread: once `closed` is set at process end, the write is made on the calling thread after waiting for `idleFor` that path. Setting `closed` in the forked child reuses that path instead of adding a separate fork-only branch. The parent's pending content is still dropped, so it is not written twice.

The header contract, the `closed` field comment and the fork test's comment need to say this too. A test should pin down that the forked child's own write lands, made at once. Running the formatter over the touched code also rewraps the command string in the SavesAtTheEnd test. That is layout only; the command it builds does not change.